Opening a document file that this user cannot write, such as a read-only file, one in a read-only folder or one on read-only media, goes wrong today. The file should open as a working copy, and saving should ask for a new place. Temporary working folders left behind by killed runs also pile up and should be cleaned away. Failures should give messages that name the file and say why.

In the header, the file manager knows a work folder, a file name and whether it is temporary, and it can copy the file to a target. Private temporary folders under the system temp directory are made with mkdtemp and are never cleaned up once a run is killed. When a database opens but cannot be updated, nothing switches to a copy. I want a protected helper, UsePrivateCopy, that moves the manager onto a copy in a private folder, the way a new document works. If the copy fails it returns false and the manager stays on the original file, so the caller can report that. A static WriteFailureText explains why a path cannot be written: the folder is missing or there is no write right.

For cleanup I add a static RemoveStaleTemporaries that runs once per process. Because it is public, start-up can call it early. Each folder records its owner as the pid together with the start time, since a pid alone can be reused. A folder is removed only when it is ours, not a symlink, and its recorded owner is no longer running. Folders with no owner note are left alone. Separately, saving must route to Save As when the file cannot be replaced. Tests should cover a read-only file opening as a copy, a failed copy keeping the original, and stale folders being removed while live ones stay.